The workbook fuzz target only seeds its corpus with a generated .xlsx package, so the fuzzer starts with nothing that exercises the .xls and .ods readers, even though the reader picks the format from the input's first bytes. It should also be seeded with real .xls and .ods workbooks, as LibreOffice saves them, that hold every kind of cell. The fuzzer then reaches those code paths from the start instead of having to discover the formats by mutation.

Today LLVMFuzzerInitialize returns early unless QUADRIGO_FUZZ_SEEDS is set. When it is set, it writes one .xlsx through writeXlsx, with a hidden sheet followed by "Fatture" holding a date, a text number, a decimal and a boolean, and hands only those bytes to writeSeedsIfAsked. The reader tells .xlsx, .xls and .ods apart by their first bytes, so the other two formats are only reached if mutation happens to produce their signatures. That is unlikely for a compound document and hopeless for a valid OpenDocument zip. I can't generate .xls or .ods here the way writeXlsx builds an .xlsx, so I'll seed from checked-in fixtures, tipi.xls and tipi.ods under tests/sheets/fixtures. Those are files saved by LibreOffice with every kind of cell, and I'll reach them through QUADRIGO_SOURCE_DIR.

The .xlsx seed stays as it is, first in the list. The header comment needs updating to say the input may be any of the three formats and that the first two sheets are exported in both modes. QUADRIGO_SOURCE_DIR still needs checking: it must be defined for the fuzz target's build, and the fixtures must exist in the tree, otherwise readBytes fails at seed time. It's worth confirming that seed generation picks up the three files and that a fuzz run over them starts without a crash or leak, so the .ods streaming path (table-row, repeated rows and cells) is actually covered.